The experiment file loader accepts some inputs it cannot sensibly run. A parameter value like 1e308 gets through, a stop field that isn't a metric name gets through, and a parameter sweep that multiplies out to trillions of runs is accepted. Each should be refused up front with a message naming the field and the problem.

The refusal test already covers bad scenario placements, a conflicting --script option, and code that tries to run os.execute. Most cases check that the error message names the offending field; the os.execute case only checks that it mentions exp.lua. Three gaps remain. Parameter values have no magnitude bound, so 1e308 goes through. `stop` isn't checked to be a metric name, so something like 'two words' is accepted. The total number of runs is never limited. The worst case is three ranged parameters of 10000, 10000 and 2001 values. Listing that sweep before refusing it would hang or exhaust memory.

For the count I will multiply the per-parameter value counts from `from`, `to` and `step` before generating any list, and refuse anything over a cap. The expected message text gives that cap as 1000000. The product 10000 × 10000 × 2001 = 200,100,000,000 is checked against the cap as it accumulates, so it is still refused rather than overflowing. The message the test expects gives the total as 1200600000000 runs, not that product. Each value check should name its field the same way the parameters[1] message does. The test pins down part of each message, but not whether a run list is built before the refusal.